The import preview's status column writes the date of the scheduled occurrence a line enters in the statement file's own format, for example "03/01/2026" for the 1st of March. A user who has chosen day-month-year dates reads that as the 3rd of January. That date, and the same date in the status tooltip, should follow the date order the user's window uses.

Today ImportPreviewModel::data builds the "Enters: name, date" status text and the "not offered again" tooltip with fileDateText on row.occurrence->when.date, so the date comes out in the file's month-day order whatever the register window shows. The model has no notion of the user's written forms. ImportDialogs can be given the window's WrittenForms, so the date order can be handed down from there. It goes to ImportPreviewDialog and then to the model, which keeps it and formats the date through writtenDate. The dialog's new parameter defaults to MonthDayYear, which probably keeps other callers compiling with their current output.

Only the dates the dialog writes itself change. The file's own columns stay as they are. In the test I set the written forms to DayMonthYear before importing. I then check that the rent line's status reads "Enters: Rent, 01/03/2026", so that a run which kept the file's order and showed 03/01/2026 would fail. The check that the tooltip mentions "not offered again" stays.